The main window class inherits from the job class, so the window and the open job are one object. The window's title, reopen items, options and change mark are reached through virtual hooks in the job framework. The model, the editors and the report see the window itself as their job context. This makes the job impossible to reason about or test without the whole window. The window should instead own the job for the whole run and show it. The job should tell the window what changed. Start-up, closing and the menu commands should behave as they do today.

Today TFulcra2 derives from QMainWindow, LavoroFulcra and EsecutoreComandi. LavoroFulcra sits on ProgGen, and ProgGen is itself a ContestoLavoro. So the window is the job, and it is also the context that the model and editors read. The framework's hooks (applicaConfigurazione, aggiornaStato, aggiornaRiapri, impostaTitoloFinestra, modificatoCambiato) are overrides on that same inheritance chain. The constructor calls impostaInterfaccia, impostaConsegnaBackup and impostaCartellaProgramma as inherited members. OutComb is built from *this, and the file dialogs read this->cartellaProgramma. Everything leaks together: a test of the job drags in a QMainWindow, and any job field is reachable as a window field.

I want the window to hold a LavoroFulcra member and to implement a narrow interface, VistaLavoro, through which the job reports its title, reopen items, applied options, refresh and unsaved-changes mark. ProgGen gets impostaVista. Passing null falls back to a do-nothing view, so the job never has to check for a missing window. That also suits the destructor, which detaches both the interface and the view after attendiBackup. I considered keeping inheritance and only splitting the hooks into a mixin. But that still makes the window a ContestoLavoro and keeps the job's state on the window, which is the coupling I'm removing. Composition also lets ProgGen stop being a ContestoLavoro and expose contesto() instead. LavoroFulcra brings it back with a using-declaration so the const contesto() stays visible beside its LavoroAperto override, which forwards to ProgGen::contesto().

Member order matters here. m_lavoro must be declared first so that it is constructed before m_finestre, m_relazione and anything else that sees the job, and destroyed after them. OutComb now takes m_lavoro, and m_finestre gets the program folder from m_lavoro.contesto(). The controlloAggiornamenti flag was a public ProgGen field, and the avviato flag probably goes with it. That state belongs to the window's reminder logic, so I move m_controlloAggiornamenti into the window with a getter. Callers that touched fileConfigurazione or percorsoDocumento as fields now need accessors. The places in the window source that use them directly still need a look. The comment on impostaDialoghiArchivio should point at lavoro().impostaInterfaccia rather than an inherited call.

Elsewhere, ProgGen's own calls to the hooks have to go through m_vista. The applicaConfigurazione override stays on the window because it sets the auto-save timer from the options. eseguiOperazione still comes from EsecutoreComandi, but its operations must now reach into m_lavoro for job steps. Tests that reached job members through the window need lavoro(), which I'm adding in const and non-const forms. While I'm in the constructor file, creaAzioni is one long lambda-driven block. I'll split it into nuovaAzione, creaVociMenu, creaVociTemi, creaBottoniBarre and collegaComandi so each part stays readable. The order of item creation and connection has to stay the same.

Edge cases. Backup completion is queued onto the window's thread, so the worker must be joined before the view is cleared, or a late callback could reach a half-destroyed window. The view pointer is reset in the destructor, but m_lavoro outlives the destructor body, so any hook fired while members are torn down hits the do-nothing view rather than a dead window. The window title still starts from ProgGen::kNomeBreve, which is now qualified because it is no longer inherited.

A test should build a LavoroFulcra with no window and run open, save and modify, checking that nothing crashes with the null view. A second test should check that a recording VistaLavoro receives the title, reopen and modified notifications in order. For the window, I'd check that avvia still sets the title and the reopen items, and that closing a modified job still asks to save.